The receipt screen and the payment screen each carry their own copy of the Record > Delete steps. These are the delete, the re-read, showing the first row or starting a new one when none is left, and the quiet ending on a failure. Keeping the copies in step is fragile, and one shared behaviour is wanted for both screens.

Today RRC::mrd_Click and PRC::mrd_Click both set m_deleting and delete through their data control's recordset. Each then refreshes and, if RecordCount is zero, calls startNewRowWhenEmpty, otherwise MoveFirst. On an Error each clears m_deleting, calls endDataAction and endQuietly, and returns. The only real difference is what removes the row. RRC wraps the Delete in a Transaction together with recordPostings, then runs reachPostingStep and updateinv. PRC just calls Delete. The cause of the drift risk is plainly this duplication.

I'll give LedgerScreen a deleteRow that takes the removal as a callable over the Recordset and runs the shared frame around m_rows. Both screens then supply only their own part. A virtual hook was possible, but a lambda keeps the receipt's posting steps local and lets them still throw into the shared catch. That needs <functional> in the header. I'll also drop PRC's fileaccess include if nothing else there uses it. I also need to check that m_rows is the same control as r in RRC and p in PRC. A test should pin that deleting the last row starts a new row, and that a failed delete leaves m_deleting cleared and ends quietly.